Today every bitmap number except the program icon shows a numbered placeholder. The button bar, the status line (error, warning, information) and the spin buttons therefore display placeholder images instead of real icons. These framework icons should be drawn properly at any size, and the rest of the program should be able to ask whether a number has a real drawing rather than the placeholder.

Right now bitmapPixmap only draws something of its own for bitmap::kProgramIcon. Every other number falls through to bitmapPlaceholder. The framework's icons are going to be painted in a separate icons.cpp, which exposes hasIcon and iconPixmap. The cleanest hookup is to check hasIcon first in bitmapPixmap and return iconPixmap at the requested size. That keeps bitmapPixmap as the single entry point, so anything that reaches pixmaps through it probably gets the new drawings without edits. I put the check before the program-icon branch. That is harmless as long as hasIcon says false for 174, but it is worth confirming. The file's header comment also needs to mention icons.cpp.

Callers also need to know whether a number is "real", so I'm adding a public hasOwnBitmap in platform::gui. It is true for the program icon or anything hasIcon accepts. Tests should check that hasOwnBitmap is true for 174, 150 to 152, 164 and 165, and false for numbers with no drawing. They should also check that bitmapPixmap for an icon number returns the size that was asked for.